Opening a message attachment today takes a wasted round-trip. The first download attempt goes out without the server account, gets refused, and only the next attempt succeeds, so every download leaves an error line in the log before the success line. Attachments should download on the first request, and the log should show only a single "fjxz-DownloadURL OK". Separately, an attachment path stored on a message that would point the download at a different host must be refused up front. The user sees the prompt "附件地址不正确，不能下载！" and nothing is sent anywhere.

The attachment download builds its address from the server base plus the path stored in `ywxx.url`, with the account written into the address itself. The current test comment says as much: the address carries the account and no log line does. The file-transfer tests record what happens next for such an address: "fjxz-DownloadURL-ERR:" followed by "fjxz-IdHTTP OK". The plain URL step does not send the account embedded in the address, so it is refused. The HTTP client step then retries with it. That is why every authenticated attachment costs a refusal and an error line.

The transfer should take the account as a separate value next to a clean address. The file-transfer tests call `DownloadFileFromUrl` with a user and password pair, and expect the FTP steps to log in with that account on the address's own host. Once the account no longer rides inside the address, nothing stops the stored path from changing who the address names. A path like "@127.0.0.1:port/fj/a.doc", appended to the base, reads as user-info followed by another host. So in `AttachmentClick` I check that the composed address still names the configured server. If it does not, I show the "提示" box with "附件地址不正确，不能下载！" and start no transfer. I prefer that to stripping or escaping characters, because a path that does that is simply wrong data.

For tests, the existing upload-and-download case should expect exactly one "fjxz-" log line, "fjxz-DownloadURL OK", and still no line containing the password. A new case stores the "@host:port" path on a message, with a local `QTcpServer` standing in for the other host. It expects the warning box and that the listener gets no connection within a short wait, which shows the refusal happens before anything leaves the client.